The hand window's layout numbers are spread across several files and written out as raw numbers in each: the designed control positions and window height, the hand surface size, the playing-place values, and a private twips-per-pixel factor. They can drift apart. They should live in one place, so the headless host, the toolbar layout and the playing-place rule all read the same values and behave exactly as they do now.

At present this header declares HandWindowPlayingTopPx (150), LineAreaWidthPx (640), LineReachRightPx (648) and HandWindowMarginPx (16) beside HandWindowPlayingPlace. The implementation converts them with its own local TwipsPerPx of 15. Elsewhere, ShowToolbarLayout writes the designed tops 550, 840, 1455 and 790 and the height 2595 as literals. The headless host repeats the whole designed rect table and builds a 242 by 70 hand raster from bare numbers. None of these copies is tied to the others, so a change to the layout in one place silently disagrees with the rest. The geometry header already holds related values such as HandWindowPickTopTwips and TwipsPerPixel, so I move the four playing-place constants there rather than leave them here. I have this header's comment point readers to the layout's numbers in the geometry header, and it names the constants instead of quoting 150 px and a margin.

Everything else follows from that one move. The implementation switches to the shared TwipsPerPixel. The designed rects become one table that both the host constructor and ShowToolbarLayout read. The picture's designed size comes from the narrow hand width and height, so 3630 by 1050 stays 242 by 70 pixels. Callers that reached these constants through this header probably need to include the geometry header, which I still have to check.

Tests should pin down that nothing moves. For each of the three branches, HandWindowPlayingPlace should give the same results as before. A fresh headless host should hold the old rects. ShowToolbarLayout should restore the same tops and the 2595 height.